When the computer has no MIDI input, or no MIDI system at all, the user is told so. Today the system's technical reason, such as an ALSA sequencer error, is appended to that message. The message to the user should be the same plain sentence in every case, and the technical reason should go only to the log.

Right now StartMidiInput takes a report callback with one string. When no input opens and the system offers none, it builds the text from kNoMidiInputText and, if found.system_error is not empty, appends the reason in parentheses. So whatever the platform source writes there, perhaps a sequencer error string, ends up in the user's message. To split the two, I give the callback a second argument: the text for the user and a detail meant only for the log, kept under a named alias, MidiReport, in the header. The no-input case then passes kNoMidiInputText unchanged with system_error as the detail. Per-input problem lines get an empty detail. I do this rather than having callers parse the parenthesised suffix back out.

Callers of StartMidiInput have to adopt the new signature, and so do the header's contract comment and the test fixture, which should also record the details. A test should check two things. When no inputs are found, the text equals kNoMidiInputText and the detail is empty. With no_system set and a system_error given, the text is still exactly kNoMidiInputText and the error arrives only as the detail. The existing early returns, when inputs opened or inputs were found, stay as they are.